Changing the options password behaves badly in several ways. If the first box is empty and only the confirmation box is filled in, the default password is set without any warning. Boxes that differ only in capital and small letters are called a mismatch, even though the password ignores case. Any mistake clears both boxes, and the teacher must start over. Leaving both boxes empty switches to the well-known default password without asking. The wanted behaviour: treat one empty box as an unconfirmed password, keep what was typed where that helps, ask before using the default, and point to the README's location.

Right now `validateNewPassword` returns a bool. Returning true means "go on" whether or not a password was stored, and returning false means "go back to the password page". When it returns false, `confirm` resets both password boxes. The checks run in a fixed order. First comes the left-out-characters check. Then a length check when `length` is between 1 and `MinimumNewPassword - 1`. The mismatch check runs only when `length >= MinimumNewPassword`, and it compares `first` with the second box exactly as typed. If the first box is empty, no comparison happens at all. `TeacherPassword::store("")` then runs and reports that the default password has been set, even if the teacher typed something into the confirmation box. The gap comes from gating the mismatch check on length. The case-sensitive compare is also wrong for a password that ignores case, as the old comment admits.

A single bool cannot carry what `confirm` needs to know. After a failure, the right reaction depends on why it failed. When the new password is bad, both boxes should be cleared. When only the confirmation is wrong, the first box should be kept and the confirmation typed again. When the teacher turns down the default password, nothing should be cleared. So I am replacing the bool with a small `NewPassword` enum with five values: Unchanged, Stored, TypeAgain, ConfirmAgain and Kept. `confirm` will switch on it. I prefer this to calling `reset` inside the validator, because the validator should stay about judging, and `confirm` already owns the page and focus handling. The enum has to be declared in the dialog's header.

The mismatch test becomes `first.compare(second, Qt::CaseInsensitive)`, run for every length. That way an empty first box with a filled second box, or the reverse, counts as a mismatch. The short-length error now fires only when the second box is not empty. A short password typed once and not confirmed therefore falls through to the mismatch branch and is treated as unconfirmed. When it really is too short, it comes back on the next try. For ConfirmAgain I reset only the second box. Focus goes to the first box if that one is empty, otherwise to the second.

When both boxes are empty, I ask with `msgBox` using `Msg::YesNo | Msg::Question`. The question names the README through `readmeFile()` and says that anyone who reads it knows the default password. Any answer other than Yes returns Kept. That leaves the boxes alone and puts focus on the first one. The store-failure message should also include the README location through `%1`. `readmeFile()` probably already exists in this file; I need to check that. `tr()` has to wrap the full literal before `.arg`.

`MinimumNewPassword` should come from `TeacherPassword::MinimumLength`, so the dialog and the store cannot disagree. That constant has to exist on `TeacherPassword`. The message texts still say "six", so they should stay in line with it. The left-out-characters branch stays as it is and returns TypeAgain.

Tests should pin down several cases. An empty first box with a filled second box gives ConfirmAgain and stores nothing. "Abcdef" against "abcdef" is stored. A mismatch keeps the first box and clears the second. Both boxes empty with "No" gives Kept and changes nothing, while "Yes" stores the default. A short first box with an empty second box gives ConfirmAgain, and a short first box with a matching second box gives TypeAgain. A disabled box gives Unchanged.